When a graph is printed, the diamond markers come out wrong: instead of separate diamonds, the printout shows filled bands running from each diamond to the next. On screen the markers look fine. Printed graphs should show the same individual diamond markers as the screen, so that printouts can be trusted and used alongside what users see in the window.

drawMarkers paints all diamond markers with a transparent pen and a solid blue brush. To keep long graphs fast, it sends the diamonds in batches of up to 512 to a single multi-polygon fill. Each diamond has four points, and they all wind the same way, so on screen the winding rule fills overlapping diamonds just as if each were filled on its own. A printer's device context does not keep the polygons of one call separate. It joins them into one outline, so the fill covers the space between consecutive diamonds and draws bands.

The simplest fix that keeps the screen path fast is to make the batch size depend on the device context. When dc is a wxPrinterDC, which I can check with IsKindOf and wxCLASSINFO, the batch size is 1, so every diamond is its own polygon. Other contexts keep 512. This means batch can no longer be constexpr. The fours vector and the min calculation already follow batch, so the loop still handles a short final batch. I need to include wx/dcprint.h. Printing is slower per marker, but a printed page is drawn once, so that cost is acceptable. I'll also update the comment to explain the exception. A test should check that printing a graph gives isolated diamonds with no fill between them, and that screen drawing is unchanged.